Several test cases have grown long through one-line-per-field assertions that repeat the same call with different inputs, or check fields of one result separately. The exchange-target test also repeats refusals for names that the general file-name checks already refuse for every file, so one rule is pinned in two places. I want these tests shorter and easier to scan, with no loss of coverage of real behaviour. Failure messages should still point to the input at fault where inputs vary, and the exchange test should only cover what is special to exchange targets.

Today MustLieInsideTheWorkingDirectory makes four separate EXPECT_EQ calls to ReleaseNameFileProblem with the same project and working directory, differing only in the file name: the empty string, "version.h", "src\\version.h" and "/p/proj/src/version.h". RlogLayout's first block checks blocks[0].number, blocks[1].number, head, totalRevisions, selectedRevisions and IsUnambiguous one line each. ExchangeTargets builds a refused list that includes "src\\RCS\\a.c" (lies in an RCS directory) and "a.c,v" (name of an RCS file), next to the refusals that belong to exchange targets, like the RCSSites send area and the project file.

For the inside-the-directory cases I turn the four calls into a range-for over a brace list of names, streaming the name into the failure message. That keeps a failure as easy to trace as before, because the bad input is printed. The RlogLayout checks all read one parsed layout, so I fold them into two EXPECT_TRUE conditions: one for the block numbers and head, one for the counts and IsUnambiguous. The cost is that a failure no longer prints the actual value, only that the condition was false. I accept that here because the ASSERT_EQ on blocks.size() still stops early with a clear message if parsing goes wrong, and the other test files are getting the same treatment, so the style stays uniform.

In ExchangeTargets I drop the RCS-directory and ",v" entries and leave a comment saying that names refused for any file, per the RCC name checks, are refused here too. Exchange targets probably go through the same unsafe-name check, so these two cases test that shared rule again rather than anything about exchange targets. Before removing them I need to confirm that the RccNames test really covers an RCS directory component and a ",v" suffix. If it does not, the two cases belong there rather than here, so coverage is not lost. I keep "..\\x.c", ".git\\hooks\\pre-commit" and "src\\.profile" in the list, and the ordinary names loop still shows that "src/RCS-1/lex.c" and "doc\\notes.rcs.txt" pass.

No production code changes. What the tests must still pin down is unchanged: the four inside names give an empty problem string, "version.h" is accepted under "/p/" and refused under "/p/work/", the plain rlog history yields two trusted blocks 1.2 and 1.1 with head 1.2 and both counts at 2, and each exchange-specific refusal keeps its exact reason text.